The test suite checks some behaviours twice. A unit test asserts a thing, and an integration test elsewhere checks the same thing through the user-visible path. In the frame pacer's test, painting a caption at once while the frame is taken is one such case, since TrackLoadingTest's progress already covers it. The duplicate assertions should go, and each file's header should say where the behaviour is still checked, so a single change no longer breaks two tests.

Today RepaintsTheWindowAtMostOnceAFrame first shows that a "held" caption is not painted. Then it sets the caption to "now", calls pacer.paintNow(caption) and expects one paint. Only after that does it check the rate over 20 frames. The paintNow step is a separate behaviour that TrackLoadingTest's progress probably already exercises. Keeping it here means any change to how immediate paints are counted breaks two tests. The same pruning is happening across the suite: lamp mirror, mapping file, transport and ID3 tests drop their overlaps and point to the other test instead.

I drop the three paintNow lines and leave the "held" check and the frame-rate loop as they are. The header comment is reworded so it still mentions the immediate caption, but as a pointer to TrackLoadingTest's progress rather than a claim this test makes. I should check that the at-once paint still leaves the per-frame counting afterwards unaffected, and that nothing later relies on the count of 1.